The test helpers are scattered across several namespaces. There are powercut, testfiles and patchkit_test, and each test file also makes its own throwaway folder in its own way. The power-cut tests have a private Folder class built on mkdtemp. Other tests build random-named folders under the temp directory by hand, and some remove files themselves. This makes the helpers hard to find and easy to leave half cleaned. It also means two names can exist for the same idea. I want all shared test helpers under one namespace, and one scratch-folder helper used everywhere that cleans up after itself.

Today the power-cut test file defines an anonymous-namespace Folder class. Its constructor fills a "powercut-XXXXXX" pattern under std::filesystem::temp_directory_path() through mkdtemp. Its destructor calls remove_all, and Dir() gives the path with a trailing slash. The file pulls Bytes, Disk, Verdict, Extra, Totals, Run, CheckPowerCuts, WriteDisk, ReadDisk, RecordRun and ForEachCrashState from powercut. It takes FamilyRelease, PackedFamilyPieces and LinesOf from testfiles, and Outcome and RunPatchkit from patchkit_test. Other test files do the same job in other ways. The replace-file fixture names its folder "replace-" plus a random_device number and resets permissions by hand in TearDown. The dictionary-patch tests use testfiles::TempDir, which already offers Dir(), Names() and a / operator.

The real need is one home for support code. There are three namespaces for what is one test-support layer. There are also at least three ways to get a temporary folder, and a fourth private class here. I am moving the helpers into test_support and adding a ScratchFolder in its own header, native/support/scratch_folder.h. It has to cover everything the callers use: Dir() with a trailing slash for this file and the dictionary tests, Names() and a / operator for the dictionary and release tests, and path() returning an fs::path for the replace-file fixture.

I could have kept Folder local and only renamed the namespaces. But then the mkdtemp logic and the hand-made random-name folders would live on side by side, which is the split I want gone. I could instead extend TempDir in place, but its name sits in the testfiles vocabulary I am retiring. A single ScratchFolder replacing both keeps one implementation of "make a unique folder, delete it afterwards". In this file that means deleting Folder and adding a using for test_support::ScratchFolder. Every Folder local becomes a ScratchFolder, every powercut::, testfiles:: and patchkit_test:: name here gets the test_support:: prefix, and the scratch_folder header is included. The behaviour of the tests should not change.

There are some edge cases. Dir() must keep its trailing slash, because this file builds paths as folder.Dir() + "T.DAT" and passes folder.Dir() to CheckPowerCuts and WriteDisk. The release-add test makes two folders, source and folder, and both must be unique and cleaned independently. The replace-file fixture used to restore owner_all permissions before removal, since some tests lock files down. Its TearDown now only resets files::InjectFault, so ScratchFolder's cleanup probably has to cope with read-only entries itself. I still need to check that in the helper. The AppendPiece test no longer calls fs::remove itself, so the folder's destructor has to take that file with it.

Other files have to follow: the replace-file tests, the dictionary-patch tests and the patchkit release tests all switch to test_support names and ScratchFolder. The headers power_cut.h, run_patchkit.h, family_pieces.h and test_files.h need their namespaces changed to test_support. TempDir and Folder go away once nothing uses them. Any other user of the old namespaces still needs a look, since a leftover would fail to compile rather than misbehave.

For tests, the existing power-cut cases already pin the behaviour. Sound replacements must report zero faults and broken ones must report faults, and the crash-state enumeration for the release command must still explain the final state. A small check on ScratchFolder itself is also worth having. It should confirm that two instances get distinct folders and that Dir() ends in a slash. It should also confirm that Names() comes back sorted and that the folder is gone after destruction, even when a file inside has had its permissions reduced.